Prompts for device values, such as base flow, valve frequency, flow offset, set pressure, pressure-mode gas flow and the gas name and factor, open even before the regulator has reported the value. The technician then starts from a preset the device never gave. A prompt should open only on a reported value.

In BefehlZAV, the tiles that step or toggle a setting already refuse to act until ZAVWertBekannt says the regulator has reported that key on the current link. The prompt codes (102, 180, 183, 186, 191, 209, 210) do not check this. They open ZahlEingeben, KommazahlEingeben or TextEingeben straight on whatever the member holds, which may be a preset. I'll put the same ZAVWertBekannt guard in front of each prompt, using the matching key: fmax, fv, foffs, fpr, outp, and for gas name and factor "gn %1"/"gf %1" with the selected slot. Reusing the existing check keeps one rule for what "known" means, instead of adding a second flag.

The tests that open prompts will now see nothing happen unless the value is marked as reported. In this page test I add a small gemeldet helper that maps page numbers 35, 55, 56, 57 and 60 to their keys and calls ZAVSeitenHilfe::Gemeldet before the page is built. I call it in the hint test and in the prompt test. Those tests should pin down that the prompt opens once the value is reported. The simulator-driven tests also need to wait for the poll before they tap.